When the Linux serial port fails to open, the tool only learns that it failed, never why. Missing device, busy line, permission denied and not-a-terminal all look the same. Two instances running under sudo can also both grab the same line, because the exclusive open does not hold against root. Opening should report a specific reason and refuse a second instance even as root. Closing should let queued output finish instead of discarding it.

Today PosixSerialPort::Open collapses every failure into one false. That covers a failed open, a non-tty, a refused TIOCEXCL and a failed ApplyLineSettings, so the caller cannot tell the user what went wrong. TIOCEXCL is the only guard against sharing the line, and root bypasses it, which matters because people often run the tool with sudo. I'll take an advisory flock(LOCK_EX | LOCK_NB) right after the isatty check. A second process trying to lock the same device then fails, root included, and errno says the line is busy. I'm not replacing TIOCEXCL, because the lock is advisory and only binds instances of this tool. The interface gains LastOpenError(), so the POSIX port needs an openError_ member. It is cleared at the start of Open and filled in by a small Fail(fd, errno) helper that closes the fd and maps the errno. The non-tty case passes ENOTTY explicitly, since isatty gives no meaningful errno to rely on.

Close stops flushing. The interface now says the transport purges first when it wants the queues discarded, which the relink timeline expectations reflect. I also record the requested DTR and RTS in dtr_ and rts_ with getters. A pty has no modem lines, so tests need the requested state. A test should pin down that a second Open on the same device fails with the busy reason, and that a successful Open reports kNone.